The channel window is still a stub. It holds a channel tree model and offers only the two operations the main window calls: set up a new or opened document, and export. A user cannot edit a channel in it. That means no channel boxes saved into the tree, no adding, editing, updating or deleting of items, no image section, no category list, no "Save as", and no validation. The main window also has no way to learn whether the channel has unsaved changes or whether an export is running. It needs this to set its title state and guard against closing.

Right now Tchannelchild is a QWidget with a constructor, a destructor, setform, ToolButton2Click, and an inline channelModel() that returns a raw ChannelTreeModel pointer held in m_model. The class comment says plainly that it is still being built out. Nothing tracks modification. There is no form, no slot for any box or button, and no event handling, so the window can't do the job its description calls for.

I want the header to declare the whole channel window. The UI comes from a Designer form, so I forward-declare Ui::Tchannelchild and keep it in a std::unique_ptr. That keeps ui headers out of every includer, and it is also why the destructor stays out of line. channelModel() moves out of line as well: the model will probably belong to the tree view or the form instead of a bare member, so the m_model field goes away. I also add ToolButton4Click for "Save as", with the same true-when-written contract as ToolButton2Click. The main window will call it.

Modification state matters because of the window title. The title stays the document name, "Untitled <n>" or the path, and gets no asterisk. Callers read isChannelModified() instead, and they are told of changes through channelModifiedChanged. All changes go through one setModified, so the signal fires only on a real transition. While the program fills the boxes itself, m_filling stops the exit handlers from writing back or marking the channel changed. Without that guard, opening a file would show it as modified right away.

Each box (title, link, description, managing editor, webmaster, copyright, pub date, language, ttl) gets its own exit or change handler. They share a writeBox helper that takes the name to look up and the name to create, because the element may already exist in the tree or may need adding. Exports set m_exporting, and setEditingLocked makes the tree read-only while the writer runs; isExporting() lets the main window refuse a second export at the same time. The edit tab tracks the item under edit with a QPersistentModelIndex, not a raw TreeNode pointer, so deleting rows can't leave it dangling. Editing an item while the load-article setting is on emits articleLoadRequested with the link. m_loadArticle is probably filled by readregistry.

closeEvent needs care. It should ask about unsaved changes unless m_closeWithoutAsking is set, for example when setform fails and the window is left empty. m_destroying keeps handlers from touching the model during teardown. eventFilter probably catches focus-out and key events on the boxes, and a right-click menu on the tree goes through m_treeMenu. changeEvent handles language changes and retranslation. I still need to check that the main window's callers of setform and ToolButton2Click compile with the out-of-line channelModel(), and that the .ui file really defines the widgets these slots use.

Tests should check these points. Filling a document leaves isChannelModified() false. Leaving a box with a new value sets it true and emits the signal once. A successful export clears it. Editing is locked while isExporting(), and it is unlocked again if the write fails. A failed setform leaves an empty window that closes without a prompt.